The demo-board builder is one long routine that adds users and conferences, plans and posts messages, writes the login screens, adds file areas and sets the default profile, then writes the summary. It also repeats by hand things the rest of the code already names: the regular users and the sysop as string literals, the default conference flags as a bare 3, and the display-screen paths as spelled-out strings. These copies can drift apart silently. The code should be split into clear steps that rely on the shared names. The demo board and its summary must come out exactly as they do now.

Right now FillDemoBoard does everything in one body. It creates the demo caller, opens a bulk section, inserts the regulars, adds six conferences with a literal flag value of 3 and sets the caller's flags for conferences 4 and 5. It then plans the messages from a Random seeded with 2026, posts them across the last four days and counts those addressed to the caller and those marked private. After that it writes three screens under hard-coded "wc:\\disp\\" paths, adds two file areas and their files, sets five DEFAULT variables, commits, and writes the summary. Filler keeps its own copy of the poster names, and Scripted and the announcement rule write "SYSOP" as a literal, even though kRegulars and kDemoSysop already exist. The summary also lists the regulars by hand.

The cause is plain duplication. These values now have shared homes: board/tables.h holds the default conference flags and RemoveBoardFiles, and the server headers probably hold the default account name and the display-path helper. The demo should depend on those and not on copies of its own. While I am in this code I will break the routine into named steps: regulars and conferences, message planning, posting, screens, files, board defaults, and the description. Each can then be read on its own. FillDemoBoard will only sequence them, keeping AddUser ahead of BeginBulk and calling CommitBulk before the summary is written.

The posting step has to hand its counts to the summary, and the summary step should not need the full plan list. So the posting step will return a small struct with the total, the count to the caller and the private count. I could instead pass the plans vector into Describe and count there. That would split the counting away from the posting, so I will not do it. The total stays an int64_t, matching what Decimal received before.

The main risk is changing the output without noticing. kPosters feeds random.Pick, so it needs the same strings in the same order. I will build it from kRegulars[0] through kRegulars[4] followed by kDemoSysop. That relies on kRegulars holding at least five entries, probably in the order ALICE WALKER, BOB MARTIN, CAROL DIAZ, DAVE KOWALSKI, ERIN OBRIEN, and on kDemoSysop being "SYSOP". I need to check both. If either differs, the seeded sequence and the posts both change. The summary's "Other users" line will join kRegulars with ", ", which gives the old text only under the same assumption. The screen paths and the "Screens:" line will come from DisplayPath, so I need to confirm it still produces the same "wc:\\disp\\name" form. The scripted messages still name DAVE KOWALSKI and ERIN OBRIEN directly as senders. I will leave those as they are, because they are content rather than configuration.

A few other places follow from this. The insert of regulars goes through admin.database() now that there is no local Database reference. The cleanup in CreateDemoBoard's catch switches from admin::RemoveBoardFiles to the board-level RemoveBoardFiles. admin::kDefaultAccount becomes kDefaultAccount. The headers needed are board/tables.h, server/server.h and server/server_path.h. The load generator is being moved to the same constants, so both builders will agree on the conference flags.

A test should fix the result, not the structure. It should build a demo board and compare the complete summary against the current text, including the message total, the to-caller and private counts, the regulars list and the screen paths. It should check that conference 3 is limited to the sysop, that the caller's flags on conferences 4 and 5 are 1 and 0, and that the screens are stored at their display paths. It should also force a failure inside FillDemoBoard and confirm that the board files are removed.